During a burst of events, logs are not rotated by size while the event queue lags behind. Rotation looks at how large the file already is, and queued writes have not grown it yet. A single log can then grow past what the events service unpacks from one package. A log should be rotated once the lines queued into it reach a fixed cap, regardless of the configured size or the queue backlog. No event should be lost or duplicated.

In enqueueEvent, the block on the event queue queues the write first and then calls rotateAndSubmitCurrentLog only when `rotate` is set. That flag is probably decided from the settings' size limit and what is already on disk. In a burst, many writes sit queued behind the events, so the file the check sees has barely grown. Every one of those writes goes into the same log. The only thing queueWrite records is currentLogHasQueuedWrites_, which says nothing about how much has been queued.

I'll count bytes as they are queued instead of reading the file. In queueWrite, when the write has a formattedEvent, I add its size plus one for the newline to a new member currentLogBytes_. rotateAndSubmitCurrentLog resets it to zero next to the existing flag. After queueing, enqueueEvent also rotates when this count has reached a fixed maximum. That maximum lives beside kTLYMaximumLogLineBytes with the log-line code, so this file needs that header.

Counting at queue time is the only way to see the backlog. Relying on the settings' size would not work because the settings can be set larger than the service accepts. Writes without a formatted line are the events left out as unencodable, so they contribute no bytes. The check runs after the write is queued, so a log can pass the cap by at most one line. Events re-queued through queueWrite after a failed write are counted again, which can only make rotation happen earlier.

The header should document this as a new guarantee. For the test, I'll suspend the queue and log enough large events to total several caps. Then I resume, rotate, and drain. Each package's log should stay within the cap plus a small slack, there should be several packages, and every event should appear at least once across them.